The fast path that runs pre-planned lines keeps its own copies of what the ordinary statements do: the jump bounds check and line-index adjustment, appending to the returned text with its memory check, the `if`/`elif` branch bookkeeping, the comparison rules, and the arithmetic rewrite of a line. It also casts away const to write variables it was handed read-only. Each copy can quietly drift from the statement it mirrors. The planned and ordinary paths should follow one definition of each behaviour, so a fix made in one place holds for both.

Today the planned steps each restate the statement they shortcut. StepJump rejects a target of zero or below and sets in.lineIndex to target minus 2, the same as JumpStatement, with the same comment about the executor adding 1. StepAppend repeats AppendStatement's EnsureAvailable, Append and SetReturned sequence. StepCompare writes out the running-branch test (enabled, result, lastCond "if" or "elif") and the assignment to ifInfo, the same things IfOrElif does, and it compares on a single char op where the conditions code compares on the operator strings "<", ">", "==" and "!=". Rewrite walks its own kOperators table, splices the first evaluated operation into in.line, then calls Math for each later operator it finds in the line. None of this is wrong now, but every rule lives in two places.

I want each rule defined once. On the statements side I'll lift JumpToLine and AppendToReturned out of JumpStatement and AppendStatement. JumpStatement keeps msg::kJumpOutOfRange when the target is missing or out of range, and StepJump returns false in that case so the ordinary statement runs and reports it. In the conditions code I'll split out CompareNumbers, CompareTexts, EndBranch and OpenBranch, and use them in IfOrElif too. StepCompare then reads the plan's comparison string and returns false whenever the comparison has no answer. That keeps the old behaviour for texts compared with "<" or ">", which also returned false before. The arithmetic splice and the follow-on rewrite also go into shared helpers that take the operator index to continue from. That lets Rewrite return right after the first successful operation instead of carrying a changed flag through the loop.

The const_cast is the other half. Lookups hand out const entries only because the operand readers take a const Interpreter. The array elements and variables belong to the script, so I'll make SlotOf, ReadInt, ReadView and ReadShared take a mutable Interpreter. Then Writable can go, and ElementOf can give a writable element. ElementOf already covers ItemOf's job, and it also requires literalIndex, which ItemOf did not check. I need to make sure assignment targets with an element index are planned with literalIndex set, or item assignment would always fall back to the statement. While doing this, the operand cache moves from stores.Shape() to stores.NameCount(). Whether a name count catches every change a shape did still needs a look in the stores.

Some other pieces have to follow: a Plan field for the comparison string, the renamed cut, ClassifyAndRun and RunForm used by RunGeneral, a shared kOperators that supports size(), and the header for the statements helpers. Rewrite no longer checks operation.present, so EvaluateOperation has to return 0 for an absent operation. I have to confirm that, or Rewrite would evaluate operations that aren't there.

I'm keeping the planned path instead of sending every line through the statements. The steps exist to avoid re-cutting and re-resolving on each pass. Shared small helpers keep that speed and give one source of truth. CompareNumbers does a few string compares where the old code compared chars, and that cost is small next to reading the operands.

Tests should check that planned and unplanned runs of the same script give identical output. The cases to cover are: jumps to line 1, 0 and a negative line; an `if`/`elif`/`else` chain where an earlier branch is taken; text comparisons with "==", "!=" and an ordering operator; appends that reach the memory check; item assignment to an in-range and an out-of-range index; and a line with two arithmetic operators, where the second has to be evaluated from the rewritten text.